Two copies of the driver started in the same working or spool directory both replay, delete and rewrite the same files. Nothing stops the second copy, and nobody is told. Someone who starts it twice at the desktop sees nothing happen and gets no reason. A running copy also cannot be asked how it is doing. A user wants `rodirazid --status [address]` to print the running program's summary, taking the address from `[Status] Listen` in the settings when none is given. Its standard-error lines should carry stamps and levels so a service journal can be followed. Offscreen runs should stop warning about the tray icon at every start.

Today `main` answers the command line and then, if `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all unset, switches Qt to offscreen. It builds the window, the view and the unattended wrapper, and constructs `Program` with `ProgramPaths::ForThisProcess()`. Nothing checks whether another copy already owns the directories. The program's own lines, such as "termination signal", go to stderr through `fputs` with no stamp and no level. The tray icon is shown even on the offscreen platform, where there is no notification area.

The guard against a second copy has to come before any file is touched. So I compute `paths` once, early, and take the work and spool locks through `LockDirectories`. The two `DirectoryLock` objects live in `main`'s scope, so they outlive the program. A refusal goes to the journal as an error and ends with `kExitDirectoryInUse`. If the run is attended and a screen exists, the user also gets a plain `QMessageBox::warning`. The usual dialogs cannot show it because the view does not exist yet. A throwaway `QApplication` with argc 1 is enough for that box. I lock per directory, not one lock per user or per machine, because copies in different directories are legitimate.

"Is there a screen" is now asked in two places, so I pull it into `HasScreen`. If `QT_QPA_PLATFORM` is set, the answer is whatever that platform is, unless it is "offscreen". Otherwise a display variable decides. The later `setenv` becomes `if (!HasScreen())`. When the platform is already offscreen this rewrites the same value. A platform someone chose on purpose is still left alone. The tray is shown only when `platformName()` is not offscreen.

`--status` is answered beside `--help` and `--version`. With no address given, I read `[Status] Listen` from the settings file in the current directory, and I say so clearly if it is missing. Port 0 means the running copy took some free port that I cannot know. In that case the message sends the user to the start-up line that names the address. That check must come before the generic "not an address" check, because a parsed address with port 0 is not a malformed one. Unparseable text is a bad argument. A failed fetch is `kExitNoStatus`. On success the JSON goes to stdout unchanged.

For the running program, the UI is wrapped in `SupervisedUi` so that supervision sees the lines the driver shows. A `journal` lambda stamps a line with `FormatStatusStamp` and writes it through the view's `JournalLines`. It is used for the start-up line, for both termination lines, and for `Supervision`. `Supervision` is told `Started` with the settings path after `Program::Start`, and `Stopping` at the start of `end`. Teardown order matters. After `Shutdown` I finish the journal, stop supervision, and detach it from the UI. Only then is the program reset, so no callback reaches a dead object. The view's `ShowStatusLine` and `UnattendedUi` carry levels and reasons now. `Program` also reports CSM port failures with their device, and a port that would not open with its error too.

Tests should pin down several things. `--status` should exit with the no-status code for a missing key or port 0, and with the bad-arguments code for garbage. A second copy in a locked directory should exit with the in-use code before writing anything. The offscreen decision should hold when `QT_QPA_PLATFORM` names a real platform. The existing view test should still see every line on stderr while the window folds repeats. The connection line probably is written once per outage now, so that test should use a different line.